Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both programs use.

Right now each benchmark file has its own file-local RssKb in an anonymous namespace. It opens /proc/self/status with std::ifstream, reads tokens until it finds "VmRSS:", and returns the number that follows, or 0 if the key never appears. The two copies are character-for-character identical, so this is plain duplication. The only reason either file includes <fstream> is this function. I'm moving the function into a shared ResidentMemory.h that both files include, and dropping <fstream> from each. The nearby CpuMs and WallMs helpers are probably duplicated as well, but they stay where they are for now.

The shared version has to keep the same name and return type, since call sites probably still call RssKb() unqualified and use its long result in kB. It also has to keep the same fallback of returning 0 when the file can't be opened or has no VmRSS line. Because the function now lives in a header, it needs to be inline or static so that two translation units including it don't clash at link time. I still need to check that both benchmark targets can find the header on their include path. A simple test: RssKb() returns a positive value on Linux and goes up after a large allocation is touched.